Cancelling a query while its result rows are still being read is unreliable. With the MariaDB ODBC driver the process can crash, because the driver's cancel is sent in the middle of a row fetch. Even without a crash, a consumer waiting for the next block of rows may not notice the cancel. Cancelling should stop reading soon, without crashing, and report the read as interrupted.

Today the reading thread sets mInCall to true around every fill of a block. So when the cancel path sets mCancelled, it calls SQLCancel(mStmt) whenever a fetch is running. MariaDB's driver crashes when it gets a cancel in the middle of a fetch. The cancel also wakes nobody. The reader's wait on mChanged checks only mStop and whether the block is free, so it keeps filling blocks. The consumer's waitFor checks only that the block is ready, so it has no way to see the cancel. I want to send SQLCancel only while the driver is running the statement, because that is where a cancel is needed. A single block fetch is short, so letting it finish is fine. I will no longer set mInCall inside the fill loop. I still need to check that mInCall is set around the statement execution itself, as the comment I'm writing claims.

After setting mCancelled, the cancel path calls notify_all. The reader's wait also stops on mCancelled and returns, so a reader that is mid-fetch ends once that fetch returns. In the consumer, waitFor also stops on mCancelled. It then sets mEnd, sets status to interrupted(), and returns false, even if the block happens to be ready. A test should cancel a large result while it is being read and check three things: the consumer gets an interrupted status rather than hanging, no SQLCancel reaches the driver during a fetch, and the reading thread still shuts down cleanly.